When the kernel data lock cannot be retaken between look-ahead segments, the failure is ignored. The planner then carries on touching segments and kernel data it no longer holds. The walk should stop at once, and callers should learn that the lock is gone so they can end without touching kernel data.

Today `KernelLookAheadLock::ReleaseAndRetake` unlocks, waits between holds, and then discards the result of `LockKernelData`. `PlanQueuedPath` likewise throws away what `PlanSegmentLookAhead` returns. If retaking fails, for example because a stop was signalled or the wait failed, the walk goes on as if the lock were held. Its caller then also goes on with the kernel data. The fix has to start at the interface. `ReleaseAndRetake` returns a bool, and the walk ends with a distinct `LookAheadEnd::kLockLost` before it touches `queue` or any segment again. Folding this into `kQueueChanged` would not work, because that path still clears `queue.changed`, and the cycle's mark belongs to the cycle.

`PlanQueuedPath` becomes a `[[nodiscard]]` bool. It is false only on a lost lock. A changed queue or the visit limit still leaves the queue as the walk found it, so those outcomes stay true. Every `LookAheadLock` implementation has to be updated, and so does the bench caller, which can discard the result because nothing closes its lock. Each caller of `PlanQueuedPath` still needs checking, to make sure it ends on false. A test should fail the retake at the second release. It should then check that the walk returns `kLockLost`, that `queue.changed` is left set, and that the older segment's `exitVelocity` is unchanged.